Callers that only need the start of a zip entry have no clean way to stop streaming it. Today they stop reading by returning a fake IoError with a magic detail string from the sink and then telling it apart from real failures by comparing that text. This is fragile, and it mixes "I am done" with "something broke". We want the zip reader to let a sink say plainly that it has seen enough, and to tell the caller whether reading ended early or ran to the end of the entry with its size and CRC-32 checked. Real I/O and corruption errors must still come back as errors.

Right now `ZipReader::readStream` hands each chunk to a sink that returns a `Status`, and it returns the first failing status straight back. In the ooxml code, the root-element peek and the changeable-cells scan both want to stop early. They do it by returning `Error{ErrorCode::IoError, kStopReading}`, and `mayHoldChangeableCells` then checks for that detail string with `isStop`. The cause is that the sink's return type has no value meaning "stop, but not an error". So a stop looks like an IoError, and `mayHoldChangeableCells` also needs a separate `found` flag to recall why it stopped.

I want a second entry point, `readStreamUntil`, whose sink returns `Result<Reading>`. `Reading` has two values, Continue and Stop. The entry point returns `Result<bool>`: true when the sink stopped it, false when the entry was read to the end and passed the size and CRC-32 checks. I could add a stop flag to the existing `Status` sink, but that would change every caller of `readStream`. Instead I keep `readStream` with its signature and have it wrap the new function. Its adapter maps a failing status to its error and otherwise answers Continue, so existing callers behave exactly as before. Inside, `deliver` records `stopped` from the sink's answer. Both the stored-entry loop and the inflate loop check it right after delivering and return true at once. Because the return type is now `Result<bool>`, the early error returns have to turn `status` into `status.error()`, and the normal end returns false.

Edge cases: a Stop on the last chunk still returns true and skips the CRC check, which the header comment says. The size-overflow check in `deliver` runs before the sink is called, so a chunk that inflates too far is still reported as corrupt even if the sink would have stopped. An index out of range still comes back as NotFound. Sink errors pass through unchanged.

On the caller side, I remove `kStopReading` and `isStop`. `rootElement` returns Continue or Stop. `mayHoldChangeableCells` returns `stopped.value()` directly, and its errors now pass through untouched. Tests should pin down three things: a Stop partway through returns true with no corruption error, reading to the end returns false, and a sink error and a CRC mismatch both come back as errors.